A continuous-wave field call that asks for more memory than the machine has is not refused up front. The coordinate grid, the complex output, the two real sums and the quadrature tables all get allocated before anything checks whether the whole run fits, so a call that is far too large fails partway through instead of being turned away with a clear message. The cw path should be refused before it takes anything. The temporary sums should also be released once the result has been copied out. Some hosts copy the returned output, and peak memory should not include the sums on top of that copy.

Right now `run_cw_plugin` reads the grid through `grid.allocate_memory_and_set_values`. It then builds the medium and the apodization settings and calls `create_cw_output`. That call makes the complex output plus two zero-filled real arrays and only passes their data pointers back. After that, ndiv is truncated and `integral.allocate_memory(ndiv)` runs. Nothing checks the total footprint before these allocations. The two sum arrays are local mxArrays inside `create_cw_output`, and the caller never gets their handles, so it can't free them itself. They stay alive until the MEX call returns, even after `copy_cw_output` has interleaved them into `plhs[0]`.

The run_memory code now has `cw_memory_bytes(points, grid_values, ndiv)`. It estimates the held output, the two sums, the grid values and the integral tables. It takes the maximum of that and `handed_back_bytes(output)`, which covers the host copying the output. To refuse before the grid takes anything, I'll use the grid's new `before_taking` callback. The grid calls it with the point count and the number of doubles it is about to take, and the callback calls `check_run_memory`. Checking after the grid is read would be simpler, but by then the grid memory is already taken. The catch is that ndiv is only validated later by `truncate_count`, after the grid. So before setting the callback I read a guess from `prhs[3]`. If it is numeric and non-empty and lies in [1, 2147483648), I use it truncated. Anything else counts as zero nodes, because the real ndiv check will reject it anyway. The memory check should not give a different error for input that is simply invalid.

For the sums, I'll change `create_cw_output` so it takes an `mxArray* sums[2]` out-parameter. The header declaration and its comment need the same change. Inside, `re` and `im` become references into that array. The caller then destroys both sums after `copy_cw_output` and before returning. That way a host that copies the output never holds the sums and the copy at the same time, which matches what `cw_memory_bytes` assumes.

Tests should check three things. A cw call on a lattice or point list that is far too large should be refused by the memory check, with nothing allocated first. A non-numeric or out-of-range ndiv should still produce the ndiv error, not a memory error. A normal call should give the same complex output as before. The point-count arithmetic passed to the callback probably deserves a look for large lattices.